Splitting a row scan across every core is written out twice: once where the view finds the rows a filter and search keep, and once where the letter index fills on opening a catalog. The search hint is also assembled by hand in the search box, the benchmark and the letter-index test, and the benchmark leaves out whether the letters alone decide the search. So it does not time what the window does. Rows inserted into a narrowed view are judged separately from the scans. I want one shared path for each of these, so the copies cannot drift apart.

Today RowsPassing and RowLetterIndex::Reset each compute a thread count. Each clamps count / kRowsPerThread to between 1 and the hardware concurrency, where a hardware_concurrency of 0 counts as 1. Each then splits the range on int64 bounds, starts helper threads for parts 1 onward, runs part 0 on the calling thread and joins the helpers. RowsPassing also keeps one result vector per part and concatenates them in order, so the store's order holds. I'll move this into a SplitWork helper in browse. It takes the count, the rows per thread and a callback that gets (first, last, part), and it returns how many parts it used. Reset ignores the part index. RowsPassing needs both the index and the count.

RowsPassing has to size its part vectors before it knows how many parts SplitWork will pick. So I size them to max(1U, hardware_concurrency()), which is the upper bound of the clamp, and merge only parts 1 through used − 1 after taking parts[0]. Part 0 always exists, so an empty store still works. The helper must keep to the same ceiling for parts, or the callback would index past the vector. That is the edge case worth a test: count 0, count below kRowsPerThread, and a count that splits unevenly. The rows returned must come back in store order with none lost or doubled.

SearchHint belongs with the letter index, because it only describes what the bits say. I'll move the struct into RowLetterIndex's header, after the class because it uses Mask, with a forward declaration ahead of the class. I'll add a static HintFor(query) that ORs OfFolded over the terms and sets lettersDecide for a single deciding term. The search box, the benchmark and the test then call it. That also means the benchmark's view search now gets lettersDecide as the window does. The existing test loop already checks that held is implied by matches, and that they are equal when the hint decides, so pointing it at HintFor pins the new function down.

In RowsInserted, the private Keeps(const CatalogRow&) reads every record through keeps_ and matches_. KeepsStoreRow(row) takes the store row, so it can probably use the letter bits before reading the record. I'll switch to it and drop Keeps from the class. I still need to check that nothing else calls Keeps.